The command-line export in C-Array or Arduino format writes every frame of a sequence in full, even when frames repeat, so the header gets needlessly large. Users want a command-line option that writes each distinct frame only once, together with each frame's number and duration, so the header fits small boards.

Right now PrintExport takes only the format and the path. It loads the sequence, and ExportOf either hands a built-in format to ExportText or runs the template file. Nothing can ask for a deduplicated header. The command-line parser knows a format and a file, but it has no way to carry a wish for compactness through to the export. So the header declaration has to change. PrintExport gains a compact flag, and a new IsCompactFormatName sits beside IsExportFormatName. That lets the parser reject --kompakt when the format is anything other than C-Array or Arduino, and also when --export is missing, before any export runs.

I keep the check inside the export code rather than matching strings in the parser. That way "any letter case" keeps working through ExportFormatNamed. When compact is set, ExportOf sends C-Array and Arduino to CompactExportText, and other built-in formats and template files stay on their existing paths. The header comment should say that compact applies only to those two formats.

Tests should pin down several things. --kompakt must be refused without --export, and refused with Python, JSON or a template file. It must be accepted for "c-array" in lower case. A sequence with repeated frames should have each distinct frame written only once.